The data-module class goes by the terse abbreviation TDM throughout the UI code, and its name tells readers nothing. The subscribe/import wizard is likewise called TImportChannelForm, though it also handles single-address subscriptions. Both should get descriptive names so the code reads clearly, with no change in behaviour.

In this header TNewsListPane forward-declares TDM, takes a TDM& in its constructor and stores it as dm_. Many other UI classes do the same: TFavoritesCommands, TChannelInfoForm, TWatchCommands, TChannelTreeCommands, TAddFavoriteForm and TCleanupForm, and the free function CleanupExecute takes a TDM& as well. Because the class is renamed to TDataModule, every forward declaration, parameter and member has to move with it, or the build breaks on an undeclared or mismatched type. I'm keeping this a pure rename. I'm not adding a typedef alias for the old name, because an alias would let the old spelling linger.

The member name dm_ stays, since callers only touch it inside each class. The wizard rename to TSubscribeWizard touches its static OpenWizard and its header comment. Object names passed to setObjectName, such as "TChannleInfoForm", stay as they are, because saved layouts or lookups may probably depend on them. No new test is needed. A clean compile of every translation unit, plus the existing tests, is enough to show nothing still uses TDM.